Building the lookup index of the ring-core database slows down badly when entry names contain many "[" characters. Every "[" inside a name is indexed by the whole text that follows it up to the closing "]", so a name made of a long run of "[" costs work that grows with the square of its length. A crafted or damaged file can make opening the index very slow. Index construction should take time in proportion to the text. Every answer must still match what the plain database lookup returns, including for odd names that hold brackets or are built only from them.

Today `CoreDatabase::Index` walks each listed entry and, for every "[" between `open` and `close`, inserts the `string_view` from after that "[" to `close` into `starts_`. Storing the views is cheap, but hashing and comparing them is not: each one costs its own length. A name with k brackets therefore costs about k² work. `Value` finds the first "[name]" by its text and then runs `GetKeyValue` from that position. The rule is sound: the first "[name]" is either the first listed entry of that name or a "[" inside an earlier name whose tail equals it. Only the cost is wrong.

I plan to key the map by a polynomial hash modulo 2^61−1 together with the text's length. I take the hash from the last byte toward the first, so a single backward pass from `close` to `open` yields every tail's key, each in constant time. I will keep `emplace`, which never overwrites, and the text order of entries, so the first "[" for each key still wins. Inside one name, the tails have different lengths and so never share a key. A suffix structure would also work but is far heavier than this needs. I will add `<cstdint>` to the header, and the 128-bit multiply probably needs a check against the compilers in use. A key collision stays possible. So `Value` will check that the bytes after the stored "[" really are the name, and if they are not it falls back to `GetKeyValue` on the whole text. If a key is missing entirely, no "[name]" exists, so an empty answer is still right.

The test should compare index and plain lookup on long "[" runs, on nested names like "a[b[c" and "x[b[c", on "[[]]", and on a few hundred short random texts from a fixed seed. Each text should be probed with every bracketed substring plus a handful of fixed names and keys.